The item screen (frmBarang) has no place for barcodes, so a scanner at the till cannot find goods. Each item should be able to hold several barcodes, such as one per packing. A code with a wrong check digit should be refused as soon as it is entered. A code that already belongs to another item should be refused at save, and nothing should be stored. When an item is opened again, its codes should show. An older shop database that predates barcodes must still open and save items as before. The screen should tell the user that the database needs upgrading with merapu-db upgrade.

Today frmBarang edits code, group, product, name, unit, prices and stock. There is nothing for barcodes. The schema gains a Barcode table of Kode and Kode_Barang, and the demo data now fills it with EAN-13 codes. So the item form is the natural place to type or scan them. I'll add a txtBarcode field on a new row of the entry grid, with a label beside it. It goes in the tab order after the stock box, and its tooltip says several codes may be separated by spaces or commas.

A scanner ends each code with Enter. I'll hook Enter on txtBarcode so it checks what has been typed so far and then appends a space, leaving the cursor ready for the next scan. It should not move focus the way the other fields do. I'll lean on the toko Barcode helpers, which the demo test already uses, to classify a code and verify its check digit. The error should name the code and the expected last digit, in the form "BARCODE … SALAH: ANGKA TERAKHIR EAN-13 HARUS 1".

The clash with another item can't be caught reliably while typing, because the owner is only known against the database at save. So Simpan looks each code up. If one belongs to a different Kode_Barang, it reports "BARCODE … SUDAH DIPAKAI BARANG …" and stops before the item row is written. The item row and its barcode rows should be written together, probably inside a db Transaction. That way a failure part way leaves neither behind. The unique key on Barcode.Kode, which the schema test checks, is a backstop. On reopening from the grid, the codes load back in sorted order and are joined by single spaces.

For older files, Form_Load asks toko::AdaTabelBarcode whether the table exists. If it is missing, LblBarcode explains that merapu-db upgrade is needed, txtBarcode stays disabled in FormHidup, and saving skips barcode work entirely. Otherwise an old shop could not add items at all.

The tests should pin all of this down. A new item under 001.002 gets 001.002.002. Typing 4006381333932 with Enter is refused with the check-digit message. Saving "4006381333931 96385074" when 96385074 belongs to 001.002.001 is refused, and Barang still has one row. Saving "4006381333931, 036000291452" succeeds, which proves commas are accepted. After saving, the field is cleared. The Barcode table then holds exactly the two new codes plus the old one, and double-clicking the item's row shows "036000291452 4006381333931". A second test drops the Barcode table and checks three things: the label mentions merapu-db upgrade, the field is disabled, and an item still saves.